Under the sanitizer build, an RSI period of INT32_MIN triggers signed-overflow undefined behaviour inside the record evaluation. Today the Record.RsiPeriodInt32Min test is skipped there and generated parameters are nudged to INT32_MIN + 1. Evaluation should handle INT32_MIN cleanly so the test runs in every build without workarounds.

Right now rsiStart computes period - 1 as 32-bit signed arithmetic before converting to double. evaluateRecord calls it even when the period is below 1 and the RSI is undefined. For INT32_MIN that subtraction overflows, and UBSan stops the run. The tests cope through SANITIZED_BUILD: they skip RsiPeriodInt32Min, and rsiPeriodForThisBuild swaps in INT32_MIN + 1 for the generated and extreme-grid parameters. I could guard the call so rsiStart never runs for periods below 1. It is simpler and more robust to do the subtraction in double, as static_cast<double>(period) - 1.0. Every int32 converts to double exactly, and subtracting one stays exact at that magnitude, so valid periods get the same pMinus1 as before.

With the overflow gone, the whole workaround can go. That means the skip in RsiPeriodInt32Min, the rsiPeriodForThisBuild helper and both of its call sites, and the SANITIZED_BUILD detection, which probably has no other users but still needs a check. The test should then pin down that INT32_MIN leaves all three RSI slots NaN in every build. The differential grid should also feed INT32_MIN unchanged.

Separately, CloseSeries::put currently grows a full series even when the write only replaces the last element. Growth should happen only on an append, that is, when !samePeriod. With that fixed, the skipped test OverwritingTheLastElementOfAFullSeriesNeedsNoGrowth can run again.